Now that eBooks can be password-protected, `info` and `verify` misjudge them. The sealed pages and settings don't decompress, so `verify` reports a healthy protected book as damaged, and `info` prints zlib errors where sizes and values belong. Both should recognise a protected eBook. `info` should say which parts are encrypted, show how costly the password is to test, and list sealed pages as encrypted. `verify` should check sealed blocks properly when the book's key is given, and check only their basic layout when it is not. Unprotected books and project files must behave exactly as before.

Today every check in this file reads a block's payload as plain zlib data. `Decompressed` and `InflatedSize` take `block.payload` straight. `FirstDamage` runs one of them on every setting and page, and `WriteSettings` and `WriteContents` print whatever they return or the zlib error. Access indexes are tied only to pages through `PageIndexedBy`, and `CheckAccessIndex` is called without any way to open a chunk. In a protected eBook the sealed blocks are ciphertext, so each of these paths fails. The book is called damaged, or the listing fills with "damaged:" lines.

The root need is one place that knows whether a block is sealed and how to read it. I will put that in a small reader object built from the inspection and an optional `SimExe::BlockSeal`. A book counts as protected when its "cpass" setting holds a password record. It also counts when that record is present but fails to decode: if I treated that case as unprotected, every sealed block would show up as a zlib failure, which hides the real problem. A block is sealed only when the book is protected and `SimExe::IsSealedBlockName` says so. That keeps the title, toolbar and the password record itself readable. The old helpers become members of the reader, so every caller goes through the same decision. This is better than adding a `protected` check at each call site. `InflatedSize` should only copy the payload when it actually has to open it, so plain pages still stream without being held in memory.

I also need `PasswordRecordOf` as a public function, because `FirstDamage` and `WriteInfo` both need it. It reads "cpass" directly with zlib, since that block is never sealed. It returns nothing for project files and for books that store the password as plain text, as older eBooks do. It reports a record that exists but does not decode through a `damaged` flag.

Access indexes need the most care. A page sealed chunk by chunk cannot be opened as a whole block. So `FirstDamage` must skip such a page and leave it to its access index, which `CheckAccessIndex` now verifies with a `SealedBlock` handed over by the reader. The search index may have an access index too, so the lookup should fall back from pages to own blocks. An own block that has its own access index is checked through that index rather than decompressed whole. The index's `sealed` flag has to match whether the indexed block is sealed. If it does not, the index does not describe that block, and the message should say "page" or "block" to fit what was indexed.

When there is no key, a sealed block cannot be told apart from noise. The only honest check is that it is at least `protect::BookKey::kSealOverhead` long, enough for its nonce and tag. `FirstDamage` takes the seal as an optional parameter that defaults to none, so existing callers keep working. `WriteInfo` always builds its reader without a key. Closed settings print "(encrypted)". Closed pages still count toward the page total and the stored size, but print "encrypted" in place of their original size. The grand total prints "encrypted" when the book is protected and no key was given. The summary gains one line saying what is encrypted. The password line shows the Argon2id passes, memory and lanes, or says that the record is damaged.

Tests should cover the following. An unprotected book and a project file produce the same `info` output and the same `verify` result as before. A protected book read without a key passes `verify` and lists its encrypted parts. A sealed block cut below the overhead is reported as too short. With the key, a block that has been altered or moved is reported as not opening. An access index whose sealed flag disagrees with its block is rejected. A book with a damaged password record is still treated as protected.